In the report designer, moving or resizing a region leaves the components inside it where they were. They should move with the region by the same offset, and children sized to the region should follow its new size. Without this, dragging a region breaks its layout.

Today TppRegion overrides drawing and ChildContainerValues but has no reaction to its own bounds changing at design time. The children keep their absolute positions, so a dragged region slides out from under its contents. To shift the children by the right delta I need the region's previous geometry. I'll keep it in designBounds_ (left, top, width, height when last laid out) and update it after each relayout. In BoundsChanged I compare the new bounds against it, move every child by the left/top difference, and resize children that take their width or height from the region. I also override CreateDesignControl, probably to seed designBounds_ when the control first appears, so the first move doesn't apply a bogus offset from the zero default.

Edge cases come next. BoundsChanged may fire while reading or loading, or outside design mode, and children must not be moved then. Moving children could trigger nested notifications, so that needs a look. A test should move a region and check that its children shifted by the same amount. It should then resize the region and confirm that only the children sized to it changed size. Finally it should check that loading a saved report does not shift anything.